Printing or saving a large report as PDF gives no feedback except a wait cursor, and it cannot be stopped once started. With reports that run to thousands of pages, users cannot tell whether the program has hung and cannot cancel a job they started by mistake. Both printing and PDF export should show how far they have got and offer a way to cancel. A cancelled print to a PDF file should leave no partial file behind. If pages already sent to a printer cannot be taken back, the user should be told so. The print preview should work with these large reports too.

Today `seitenAusgeben` and `alsPdf` each hold a `WaitCursor` for the whole run and call `seitenDrucken` or `pdfSchreiben` straight through. Nothing reports progress and nothing lets the user stop. The preview is a `QPrintPreviewDialog` whose `paintRequested` slot runs the same page loop over the whole report. It probably has to draw every page before anything shows. Our additions to it depend on its internals. We find its toolbar with `findChild<QToolBar*>` to add "Als PDF speichern...". We find its print action by comparing `aktion->text()` against the translated "Print", then disconnect and rewire it. `qtDialogBenennen` also has a branch that reaches into its combo box, line edits and graphics view to set accessible names. All of this is fragile, and none of it helps with a report of thousands of pages.

I will give the page loop a progress callback. `seitenDrucken` and `pdfSchreiben` each take a function from a small progress object that owns a modal `QProgressDialog` with a cancel button. The same object serves printing ("Drucken") and PDF export ("Als PDF speichern"). The sammelimport window already builds such a dialog by hand, so I will pull that setup into a shared `fortschrittsfenster` helper and use it in both places. I need a parent for the progress window. `alsPdf` already picks the active modal widget or `m_parent`, so I will move that choice into a `vorne()` helper and use it for the file dialog and both progress windows. That way the progress window sits over the preview when the run starts from there.

Cancelling a print needs care. When `seitenDrucken` returns `Seitenlauf::Abgebrochen`, I call `drucker.abort()` before `painter.end()`. Qt only takes a job back where the print system allows it. If the abort fails, the output is a PDF, and `outputFileName()` is non-empty, I remove that file so no partial PDF stays behind. If the abort fails in any other case, I tell the user that the pages already drawn cannot be taken back and will be printed. A cancelled run returns false either way. The existing `Schreibfehler` message still applies only to runs that finish.

For the preview, patching `QPrintPreviewDialog` further is a dead end, so I will replace it with a dialog of our own built on a page surface. `vorschau()` then just constructs it with the messenger, the job and the printer. It hands over `alsPdf` as a callback and reads `druckenGewaehlt()` after `exec()`. The comment about the print button closing the preview and going through `drucken()` stays valid. `vorschauGezeigt` used to fire from a zero-time single shot after `exec()` started. It now fires once the first page is painted, when `gemalteSeiten()` reaches 1, still deferred by a single shot. Otherwise tests and screenshots would capture an empty surface. The naming branch for the old preview in `qtDialogBenennen` goes away, and the new dialog has to set its own accessible names.

Several other places depend on the old dialog type. The `vorschauGezeigt` hook now takes the new preview type, so tests that read `QPrintPreviewWidget::pageCount()` must ask the new dialog's layout for its page count instead. The screenshot code needs the same switch. It can also capture a two-page view and a progress window stopped partway through a long PDF. Include lists need tidying: `QPrintPreviewDialog`, `QToolBar`, `QAction` and `WaitCursor` leave this file, and `QFile` comes in for the removal.

Tests should pin down several things. A cancelled print to a PDF file leaves no file when the abort is not honoured. Cancelling prints the information message in the non-file case. A finished run still reports write errors. The preview reports the expected page count and window title. `vorschauGezeigt` runs only once, even though `seiteGemalt` fires for every page. Closing the main frame while the preview is open should still be refused and end with `Vorschauende::Geschlossen`.